The USB open test claims to check that opening the link resets the chip and purges both buffers, but it can pass even if no reset is sent, and it never checks the purges at all. The test should fail unless the reset, both purges, flow-control off and the 2 ms latency are each actually requested with the right values.

In TheLinkSetsRateLineFlowAndLatency, the checks read the most recent control request of each kind through last() and compare its request or value. The reset assertion compares last(ReqReset).request to ReqReset. ReqReset is request 0, and last() probably hands back a default-constructed ControlRequest when nothing matches. If so, that assertion passes whether or not a reset was ever sent. The comment promises that both buffers are purged, yet nothing checks reset values 1 and 2. Because last() keeps only the latest match, it also cannot show that the plain reset and the two purges all happened.

I want a small local predicate that scans the recorded controls with std::any_of for a request carrying a specific value. Then each expectation states exactly one required request: flow control with value 0, latency with value 2, and reset with values 0, 1 and 2. Order stays unchecked on purpose, since the test only needs each request to be present. I leave the line-settings check with last() alone because it already compares a concrete value, 0x0008. The file may need <algorithm> and <cstdint> included if they are not there yet.